The VST host's plug-in instance still describes itself through BASS's C records, fixed-size char arrays and DWORD fields. It also pulls Qt and Xlib into the core. The host should stand on its own in its own namespace and report plug-in details in plain C++ types. The survey tool, which loads a plug-in in a child process and prints its channels and name, must keep working against that.

The survey routine zero-initialises a BASS_VST_INFO and hands it to fillInfo. It then prints chansIn and chansOut with %u and passes effectName straight to %s. Now that the instance lives in vt::vsthost and returns a PluginInfo by value, that call has to change. The new record holds ints for inputs and outputs and std::string for the names. So the format needs %d for the counts and effectName.c_str() for the name. A const local that takes instance->info() is the natural fit. The header include stays as it is, and a using-declaration for vt::vsthost::VstInstance lets the rest of the survey code keep its unqualified VstInstance. I prefer that to qualifying every use or pulling in the whole namespace. PluginInfo is named only once, so I qualify that one in place.

The rest of survey should stay as it is. That covers the tone blocks, the peak and finite checks, and the mapped check after instance.reset(). The output line keeps the same fields in the same order, so whatever parses "loaded|in/out|name|…" probably needs no change. Text from the plug-in is now cut at the buffer size without needing an ending zero, so the name printed should be the same or safer. The unit and real-plugin tests move to info() and ParamInfo in the same way. The survey output is worth checking by hand against a mono plug-in such as ZamEQ2, where it should print 1/1.